In the point editor window, Ctrl+C in a text field does not copy the field's selected text. The key goes to the menu bar, whose Copy works on whole cells and cannot be used while that window is active. Copy, cut and paste should act on the field's own text in every field except the document's entry field. That one should keep handing these keys to the menu bar. Other menu shortcuts should still reach the menu bar from any field.

Today FiltreTouches::eventFilter lets a field claim a key only when it is neither a menu shortcut (EstRaccourciMenu) nor an undo/redo key (EstAnnulation). So in every field that has the filter installed, the menu's Ctrl+C, X and V pass by the field and go to the menu bar. That is right for SaisieTextField, the document's entry field, where the menu items copy whole cells. It is wrong for the editor in caracteristics, where the menu's copy is never usable, so the key does nothing. The filter cannot tell the two kinds of field apart.

I will give Installe a parameter, stored in the filter, that says whose copy/cut/paste keys these are: Presse::Menu or Presse::Champ. The default is Champ, so only SaisieTextField needs to pass Menu. Undo and redo stay claimed and dropped in both modes. With Champ, the menu shortcuts that the field does not claim as its own, such as a calculation key, should still reach the menu bar. The test should select text in the editor, press Ctrl+C and expect the clipboard to hold that text. It should then press another menu shortcut and expect its application-wide action to fire once. The class comment needs rewording as well.